The shared window-run test helper does more than drive the updater window: when an environment variable is set, it also saves a screenshot of the finished serial download for the README. A test helper should not write documentation images as a side effect. It should only run the window and report the messages shown.

Today windowRun clicks start when a file is given, which blocks until the download ends. It then reads KESTREL_DOWNLOAD_SCREENSHOT, and if the variable is set, the link is serial and the only text is "Firmware Download is complete", it grabs the form and saves it to that path. Only after that does it unload the session and return the texts. This ties every run of the same-wire test to a README concern, and a stray variable in someone's environment makes a test write a file. I'll drop that block so the helper only runs the form, unloads the session and returns the texts. Whatever still refreshes the README picture, if anything should, needs a look on its own.

The process helper header this file includes has been renamed, so the include has to follow the new name. The other test files are also moving their slot bodies inline. The FlashSameWireTest rows (identify, serial, Ethernet, and a file for another drive) already compare windowRun's returned texts and exit codes. Those cases should still pass unchanged, and no file should appear even when the variable is set.